At start, the cleanup of work folders that killed builds and previews leave behind works by name. It deletes any folder in the temporary folder shaped like "<program>-<pid>-XXXXXX" whose pid no longer runs. A user's own folder that happens to look alike, or whatever the user put inside a real one, can be deleted. Cleanup should remove only folders this program itself made and recorded, and only what a run puts inside them.

Today MakeWorkFolder makes "<program>-<pid>-XXXXXX" with mkdtemp. At start, RemoveLeftoverWorkFolders(settings.temporaryPath) scans the parent and removes folders whose pid is dead. A name match is weak evidence. A hand-made folder of a dead pid goes too, and RemoveWorkFolder deletes the folder's files without asking whether a run put them there. Working files already have a better scheme: CreateWorkingFile writes a per-run record holding the absolute path, and RemoveLeftoverWorkingFiles trusts only records of ended runs. I'll move that recording into a shared Record/AbsolutePath helper and have MakeWorkFolder record its folder the same way. RemoveLeftoverWorkingFiles then handles both kinds, so RemoveLeftoverWorkFolders and its call in InitInstance go away.

Removal checks the recorded name's form with HasWorkFolderForm against the recording run's pid, and that the folder is this user's. It deletes only regular files and links owned by this user, relative to the opened folder's fd, so a swapped-in link leads nowhere. Anything else, such as a pipe or a user's subfolder, leaves the folder in place. RemoveWorkFolder uses the same rule, returns false in that case, and forgets the record on success. Tests should cover a forked child killed mid-build with two recorded folders, one with user notes inside. Only the clean one should go, while unrecorded look-alikes stay. A fifo in a folder should make RemoveWorkFolder fail.